The digest plugins (MD5, SHA-1, SHA-2, SHA-3) and the function-pointer types in the shared digest header still declare their entry points with the old calling-convention macro. They should use the project's current public calling-convention macro instead. That keeps plugin signatures consistent with the rest of the public interface.

Today every digest entry point (the create, update, finish and release functions of MD5, SHA-1, SHA-2 and SHA-3) is annotated with QV_STDCALL. The DigestCreateOp, DigestUpdateOp, DigestFinishOp and DigestReleaseOp pointer types in the shared header use it too. That header gets the macro from runtime/callconv.h and runtime/platform.h. I want all of these on QUORVALENT_CALL, which probably comes from quorvalent.h, so the header includes that instead. It also picks up runtime/text.h, presumably for something the old platform header used to supply; I still need to check what, if anything, depended on that.

The declarations and definitions have to move together. Any mismatch, in a declaration like the SHA-1 one here or against the pointer typedefs, is a convention conflict on 32-bit targets where the convention actually matters. I also need to search for any remaining QV_STDCALL users elsewhere. A good test builds the plugins for a target where the convention matters, registers them through the DigestPlugin table, and checks known digests for each algorithm.